Exports to WAV, MP3 or stems always render with the default profile. They ignore both the song document's own "@profile" meta line and any profile chosen on the command line. A song written for the studio profile therefore renders differently from how it is meant to sound. Exports should honour the chosen profile. A command-line choice should override the document's.

Right now export_program takes a SongProgram and a Request and calls export_wav, export_mp3 or export_stems with the program, its entry, its base directory, the output path and the progress callback. No profile is passed in any of them. The program now carries the profile it parsed from its Meta, defaulting to Exact, and the request has an optional profile. So the fix is to pick one profile and hand it to each exporter. I compute it once with request.profile.value_or(program.profile), so that an explicit command-line choice wins and the document's setting is the fallback.

Doing that inside export_program rather than letting each exporter read program.profile keeps the override logic in one place, and keeps the exporters unaware of command-line concerns. The exporter signatures need the extra profile parameter, and they probably thread it down to SongStream::open and on to LayerPlan. A test should pin the precedence. Request profile set means it is used. Request profile empty means the document's profile is used. Neither set means Exact. This should hold for all three output kinds.